When a re-pricing run dies partway, its backed-up monthly tables sit in the site's DAT folder until something puts them back. Today only the main program's site activation handles this, and when the user says yes nothing records which months were put back. The batch importer and the re-pricing command need the same recovery. Restored months should appear in the site's log, and a failure to restore should be reported without stopping the site from opening.

In CreateDB the first step is a call to restoreRepricingBackups with the site data path and the "@cBAkFoundinDat" question. Its result is ignored. That text is also passed into checkSiteTables through SiteTableTexts. The restore logic sits with the site-table code, so other callers have no clean way to share it. The batch program probably needs a per-site restore before each import, and CalcClick needs to report the months its run undid. So I'm moving the restore to a repricing module, repricingrestore.h. restoreDeadRepricing takes the path and a callback that shows "@cBAkFoundinDat" as a plain message, not a question. It returns a DeadRepricing result, and its restored months go through repricingUndoneText into Writelog. When nothing was restored, nothing is written.

If the restore throws, I catch std::exception and call showError. The backups stay for the next attempt and checkSiteTables still runs, so one bad backup can't block activation. SiteTableTexts loses backupsFound and keeps only operatorPrompt, and its header comment needs updating. Tests should confirm three things: restored months are listed in the log text, a throwing restore still lets the table checks run, and an empty result writes no log line.